A late stop from a recording that has already ended can stop the wrong recording. The scenario is a recording that was stopped and then started again, with an end-of-recording signal from the old file arriving afterwards. If that stop sees its serial as current but the main thread stalls long enough for the next recording's whole record step to run, the stop can close the new recording or leave a stop pending for it. A stale stop must close nothing and leave nothing pending. The recording it spared must still end normally through its own stop. Tests should cover this race deterministically.

Today stopFailedRecording first compares the serial it was given with recordingSerial and returns if they differ. It then stores the serial into stopAfterStep, so that a step finishing meanwhile sees the request, and tries to take the record guard by exchanging record_finished to false. Once it holds the guard it clears stopAfterStep. It re-checks only recVideoFlag, on the assumption that the recording may already have ended through Stop, Return or Gallery.

The gap sits between the serial check and taking the guard. Suppose the main thread stalls there for a whole record step, and that step opens the next recording. Then recVideoFlag is true again, the serial has moved on, and the stale stop holds the guard. With only the recVideoFlag check, it goes on to close a recording that belongs to a different serial. The earlier serial check alone cannot protect against this, because it was true when it ran.

The fix is to check the serial again under the guard, alongside the recVideoFlag check. If either the serial has changed or the flag is down, give the guard back by storing true into record_finished and return. I prefer this to moving the only serial check under the guard. The early check is cheap and avoids publishing a stopAfterStep request for a recording that is obviously gone. The request still has to be stored before the guard is tried, so that a finishing step honours it. I also update the comment to say a step that ends meanwhile sees the request and asks again, which is the path where it is checked like this.

Reproducing the race needs a seam. I add stopCheckedHookForTests to MainViewController. It is unset in the program and runs right after the serial has been found current, before the guard is tried. In the test the hook runs once. It calls TouchUpInside_RecordVideo and waits until record_finished and recVideoFlag are both true, meaning the next recording's whole step has completed. A stall counter keeps the hook from re-entering. In the test file I need the MainQueue include.

The existing test pumped for a fixed 50 ms after firing a late listener, which proves nothing about whether the stop actually ran. I add a pumpQueued helper that posts a marker through MainQueue::async and pumps until it runs. Anything queued before the marker has then been taken up. A second helper, expectRecordingGoesOn, captures the post-condition of a stale stop: record_finished is true so no step is in progress, stopAfterStep is zero so no stop is pending, recVideoFlag is true, and the close count matches the expected value.

The new test first records and stops once, so there is one close and the screen is idle, with the connection set to kConnectFirstFamily. It installs the hook and fires the first listener late. It then asserts that the hook stalled exactly once, that there are two opens, and that the recording goes on with one close. Finally it clears the hook, fires the second recording's listener, and expects two closes and an idle recording screen. That shows the spared recording still ends through its own stop. The older test switches to the same helpers.